Several source files have drifted from the project's formatting rules. In the encode-route test, some table rows cram a multi-statement lambda onto one line, or put the filter argument on the same line as the configurator call. Elsewhere, switch cases are indented inconsistently and some one-line functions are split across lines. This makes diffs noisy whenever someone touches these files, and it makes the test table hard to scan. I want these files brought in line with the formatter's output, with no change in behaviour or in the expected strings.

The test table in EncodeRoute.BatchSettingsShapeTheRequest builds rows from three parts: a `configured(...)` call with a lambda that tweaks the settings, a filter option (either `{}` or `withFilters(...)`), and the expected route string. Right now some rows keep a two-statement lambda inline, for example setting `tenBit` and `h264.profile`, or `alpha` and `resize`. Others put the empty `{}` on the same line as the configurator. That doesn't match what the formatter produces, so the next person who runs it on this file gets a diff unrelated to their change. The other files have the same drift: the codec table's brace nesting, `case` labels indented under `switch`, ternaries wrapped awkwardly, and `row()` spread over three lines.

I'm applying the formatter's layout instead of hand-tweaking a style. A multi-statement lambda gets a body on its own lines. Whenever a row wraps, the `{}` filter argument and the expected string each go on their own line. Single-statement lambdas that fit stay inline, like the `alpha = true` row and the `resize.mode` rows. I'm not rewriting the table into helper functions. That would be a real change to the test, and this pass should stay purely cosmetic.

The main risk is accidentally touching the data. Every expected string has to stay byte-identical, for example "1920x1080: HEVC 1920x1080 Main10 7962624 | frames 1920x1080 Aspect Ratio 10-bit". The lambda bodies also need the same assignments in the same order. The capture lists matter too: the rows using `rate25` and `turned` keep `[&]`, and the others keep `[]`. The other files are whitespace-only changes as well, and the codec table keeps all 15 entries in declaration order. No new test is needed. The existing test passing unchanged is the check that nothing moved except layout.